The FAT32 merge test checks patched boot-sector bytes against hard-coded positions (24 to 29, and 64). These same offsets are now named once in a shared header. The test should take them from there, so it cannot drift from the code it checks.

Today the test in Fat32Merge.LengthsAndBothPasses expects three patched fields starting at byte 24: sectors per track, heads and hidden sectors (the last 32-bit, of which only the low two bytes are checked), with values 32, 0xff and 32, each followed by a cleared byte. It also expects the drive number 0x80 at byte 64. The production side is dropping its local constants in favour of shared offsets in disklayout.h, so the bare numbers in the test are the last place these positions are restated. If the header changes, the test would still check the old spots.

I will include disklayout.h and derive the window from kOffsetSectorsPerTrack, with six bytes running up to the hidden sectors. The drive position comes from kOffsetDriveNumber32. The six-byte width stays a literal tied to the patched array. I bind the offsets to size_t locals so the comparisons against the loop index k stay unsigned-to-unsigned. The assertions pin the same bytes as before. The backup copy must still match the head bytes, and the zero fill up to backupAt must hold.